In parcelam, the request button (Botao5) does nothing when the case calls for one of the two-page requests under resolution 2705/2009, the amicable one or the judicial one. Only the 1744 requests print. Users need these requests produced like the others. The first page is filled from the request file. The second page is built from that first page once it has printed. If the first page fails, no second page should come out. The templates for these forms must also load, and the form-binding tests should cover these pages the way they cover other documents.

Today the button's handler breaks out of its switch without producing anything for Request::AmicablePair and Request::JudicialPair, and its comment says those requests are not made yet. The forms for them now exist: TForm9 with TForm9a for the amicable request, and TForm13 with TForm13a for the judicial one. In each pair the second page is built from a reference to its first page. That makes these pairs different from the specialplan pairs tested in this file. There, requestPages builds the second page first and passes it into the first page's constructor.

That ordering is why I can't reuse requestPages. I'll add a small helper, secondPageOf. It builds First on its own, then builds Second from it, and makes the second page a child of the first so one object owns both for the binding test. Its comment says what matters: a second page made from its first page binds its own names. That way each case checks TForm9a's and TForm13a's own field bindings, not only the first page's. TForm9 and TForm13 have default constructors, so they can go through the plain form<> case.

This file needs two more things. It must include AmicableRequest2705.h and JudicialRequest2705.h. The LoadWithoutError list must also expect the four new templates: AmicableRequest2705, JudicialRequest2705 and a Second variant of each, all under ":/parcelam/". If the resource file does not register them, that test will name the missing path, so I'll check that they are added there too.

Other parts change along with this. The launcher builds a job list in which the second page is made only when its turn comes, after the first page's run. The hostile-file test returns 0 pages, without building a second page, if the first page produces nothing. The full-width rendering cases cover each field. The launcher test that lists buttons doing nothing has to drop Botao5 from that set. Here, the instantiation should run four cases, named parcelam_TForm9, parcelam_TForm9a, parcelam_TForm13 and parcelam_TForm13a.